Downloads and reads still have gaps in how they handle a stick that answers badly or holds a half-written image. If a download is interrupted, only the same running process knows the image is unfinished. A later run, or lumiwandctl after Ctrl+C, can still take the mixed image for pictures to keep. Garbage replies to the identity or checksum request are read as a wrong LED count or a different sum instead of being asked again. Read Data can import garbage, and an invalid project name is passed over without a word.

Wanted: the unfinished state is known across processes, unclear replies are retried and then treated as a failure, nothing is written or imported from junk, and the user is told why each time.

Right now the transfer code remembers an unfinished download in a member, unfinishedImage_. It checks the image read back before a download with untrustworthy(). That only works while the same DeviceTransfers object is alive. The existing half-written test passes only because it replugs and downloads again in one rig: the second download shows the damaged-image message and writes the image whole. A second process has no such memory, so after Ctrl+C in lumiwandctl the next `download` would merge the mixture's indelible pictures into the project. That is the real bug. I want the knowledge held in a record file shared by the workspace, which TransferSettings names through a new downloadRecordFile.

The record has to exist before the first block is written. Otherwise a stop in the middle leaves nothing behind to say so. So when the note cannot be kept, the download does not begin: it tells the user, naming the record's path, and closes the write transfer with no write-block. I test this by making the record path a folder. The record is also cleared once the download is confirmed whole by its checksum. A stop just before the checksum leaves a whole image, and that must be merged as usual. An image the record does not know, written on another computer, must also still be merged. Both belong in the parameterised test, alongside stops after the second block and half way. Read Data must refuse a recorded image with its own message and import nothing. The second download warns with another message and then writes.

Garbage handling is the second thread. Today a garbage identity letter ends in message 745 followed by 499, and the stick is not left alone. A garbage checksum is reported as 500, a wrong sum. Neither is true: keystrokes outside the protocol's alphabet are not data. The reply should be asked for again. If it is still unusable, the command fails with 498. Cases to cover are garbage once or twice and then a good answer, garbage only during the write phase (fault_after=1), and a garbage checksum once versus always. For reads, garbage in any header block or in a block of the rest must fail with 498 before any sign-on for writing. The stick's memory must stay as stored, the device idle, no transfer open and the view not busy. A shared readBlockInto helper probably keeps that uniform.

A Cancel or close-box stop should also end cleanly without a message and leave the image recorded. Hence requestStop, stopRequested becoming public, and a Stopped header outcome distinct from Broken. Broken now states that it closes the transfer too.

Two smaller fixes ride along. In the import-name prompt, a name that cannot name a project file currently just re-prompts. It should show message 469 between the prompts. After an import, the project is selected again by the name as written ("Demo"), not a lowered form. Another project may differ only in case, and the project-list test now expects the exact name to win over a case-insensitive match.

Other places need a look: lumiwandctl needs to fill in downloadRecordFile and report the new messages, and the message table needs entries for the two new numbers. The ctl-level test of an interrupted download across processes is the end-to-end check that the fix holds outside the rig.